The asset-generation and level-building sources are not consistently formatted. Many statements run well past the project's line-length limit, trailing comments drift out of alignment, and brace-initialised tables are laid out by hand. The project's formatter flags these files, so unrelated edits pick up noisy whitespace hunks and review is harder. The code should be brought in line with the project's existing formatter settings across the tree, including the plant-drawing and object-writing routines here. Generated art and behaviour must stay exactly the same; only layout may change.

In this file, `DrawPlant` and `WriteObjects` hold the longest offenders. The flower branch of `DrawPlant` has two single-line `for` loops whose `Blade` and `Blob` calls push far past the limit. The bush/tree loop calls `Blob` with a nested `Shade(...)` argument on one very long line. In `WriteObjects`, the `pine` `Cylinder` construction is one long line. So is the tail of the `return` chain that joins two `WriteStaticX` calls with `&&`. The other files touched alongside this one show the same pattern: over-long `Lathe` point lists, `Put` calls, array indexing in `At`, and a long `Recipe` brace initialiser.

These lines do not match the layout the formatter produces. That is why the check complains about them. I want to wrap them the way the formatter does, not by hand. If the layout is what the tool produces, the next run is a no-op and stays reproducible. I could instead raise the column limit, or fence these blocks off with formatter-off markers. Either would keep the churn small, but both weaken the rule for everyone and leave the tree inconsistent. The limit seems to sit around 120 columns, judging by where things break. I'll take that from the config rather than assume it.

The main risk is changing meaning while reflowing, so I'll check the risky spots. The two flower loops have no braces. After wrapping, each body moves to an indented next line but is still the single statement the loop controls. Nothing must slip outside it. The `Blob` call in the tree loop keeps its argument order, and the `Shade(c, 0.8f + 0.4f * r(i + 90))` colour stays the second-to-last argument, before `n`. In the `return` expression the `&&` operands keep their order. The short-circuit still writes the three PNGs first, then `boulder.x`, then `pine.x`, and a failure still stops later writes. The `pine` declaration only gains a line break after `=`. No tokens, literals or identifiers change anywhere.

The same treatment has to reach the other sources the formatter flags. That covers the model builders for islands, bridges, lifts and rafts, and the vegetation `RemoveObject` bounds check. It also covers the pictures header declaration, the water-bump painter, and the `Image` header, where the comment on `Shade` gets realigned. The painter table gets column-aligned. All of these are whitespace and line-break edits. I'll review the full set for anything beyond layout before landing it.

For verification, the project should build cleanly. Running the asset generator before and after should give byte-identical PNG and `.x` output, since every value drawn depends only on unchanged expressions. A dry-run formatter check over the tree should report no remaining differences. Wiring that check into the build or CI probably prevents the drift from returning, but I still need to see how the project runs its checks.